When layout meets required constraints that cannot all be met, it breaks one and goes on, which is right. The warning is the problem: it goes straight to stderr, outside the console that apps and tests can capture. It only says that constraints could not be satisfied, so finding the cause is hard. The warning should go through the console and say which constraint was broken and which views it joins. Each conflict should be reported once, not on every layout pass, and reported again only if that constraint changes and still conflicts.

Today the contradictory-constraint test wraps a layout pass in gtest's stderr capture and, besides the width of 80, only checks that the text "Unable to simultaneously satisfy" appears somewhere. That tells a developer something went wrong, but not what. It also goes around the foundation console, so ScopedConsoleCapture, which other tests already use for NibView messages, never sees it. The solver's choice is fine: the first width of 80 holds and the later one is broken. So I keep that and change only how the conflict is reported.

I want one console line per broken constraint. It starts with a "[LayoutConstraints]" tag, names the broken constraint by its description(), and lists the views it joins as "UIView:" plus the address. The first item's view comes first, then the second's, if there is one. A view without a counterpart, like the constant width on v, lists one view. The report has to stay quiet on later passes. Layout runs often, so a warning printed on every pass would bury everything else. Remembering which conflicts were already reported, keyed on the constraint, gives once per conflict. Editing a constraint, such as setConstant, has to clear that memory for that constraint alone. Otherwise a developer who changes the value and still conflicts would never hear about it again.

There is an edge case to cover. A view with a fixed frame keeps its autoresizing constraints, and a required equal-width constraint to v then clashes with them. The new constraint should be the one broken, so fixed stays 30 wide and v stays 80. That gives two separate conflicts in one pass, and the order of the two lines follows the order they are met. The test should check that order against the full expected strings.

The test runs three forced passes and expects exactly two lines. It then changes wide's constant to 140 and runs layoutIfNeeded again. It expects a third line for wide, with the new description, and nothing more for clash. That third pass probably depends on setConstant invalidating layout by itself, which I should confirm. The test needs Console.h for the capture and sstream to build the view names the same way the reporter does.